The direct session benchmark, `direct_session_run`, times a runtime Run whose input tensors and run options are built once, before the timed loop. That matches a C++ program whose data sit still. It does not match a caller whose input buffers move between runs and who has to wrap them in fresh tensors and run options every time. As a result, the benchmark gives no honest baseline for such callers. I want the benchmark to be able to time either pattern, and the default behaviour should stay as it is now.

Today `Feeds` walks the dict, takes a buffer view of each value, checks that it is row-major, and builds an `Ort::Value` over that memory straight away. Each shape vector is a local that dies at the end of each iteration. `FeedSession` owns one `Ort::RunOptions` member and hands it to every `Run`. So `direct_session_run` times nothing except the bare `Run` call: tensor creation and run options are both paid once, outside the loop.

To time the other pattern, both costs have to be movable into the timed lambda. For the tensors, I split the building into a const method, `make()`, that creates a fresh vector of `Ort::Value` from the stored views. The constructor keeps its current result by assigning `tensors = make()`. For this to work, the shapes have to outlive the constructor, so I keep them in a `shapes` member next to `views`. The memory info is cheap, and it goes inside `make()` so that each call is self-contained. This also means the per-run path pays for a `CreateCpu`, which a real caller would pay too, or nearly so.

For the run options, the member on `FeedSession` has to go. `run` will take an `Ort::RunOptions` by reference. The per-run path constructs one inside the lambda. The default path constructs one before `wallTimed`, which keeps today's behaviour. I am not adding a flag to `FeedSession` to rebuild its own options, because that would tie the session to one calling pattern. Letting the caller own the options is simpler and mirrors how the C++ API is used. `direct_session_outputs` only needs a temporary `Ort::RunOptions{}`; binding it to a const reference is fine for the single call.

The user-facing switch is a keyword argument, `per_run`, which defaults to false, so existing Python callers get the same numbers as before. In the per-run branch, `inputs.make()` returns a temporary vector that lives until `session.run` returns. The returned outputs are dropped at the end of the lambda, just as today. The views still point at the same Python buffers across runs. Rebuilding therefore measures wrapping cost, not data movement, and that is what a caller who re-wraps each time pays.

Some edge cases need care. The stored `shapes` must not reallocate in a way that breaks tensors that are already made. The runtime copies the shape when the tensor is created, so that is probably fine, but it still needs a check. An empty feeds dict gives an empty vector from either path. A feed that is not row-major still fails in the constructor, before any timing starts. Other callers of `FeedSession::run` may exist elsewhere in the project and still need a look, because the new signature will break them.

A test should check that `direct_session_run` with `per_run=True` and with the default both return a timing for a small model without error. It should also confirm that `direct_session_outputs` still returns the same bytes as the session runner. That shows the caller-owned run options changed nothing the runtime computes.